The plain analog-input supervisors (converter, subsystem, scanning front end, timing controller, device FIFO, and WFNSC) are not in the module's static construction table. The platform creates supervisors by class name, so today it cannot create any of them, and the analog-input path cannot be set up. Register all six so the platform can construct them by name, alongside the supervisors already listed.

The kStaticConstructors table lists one tClassRegistration<...>::construct entry per class the platform can make by name. It already holds entries such as tEEPROMSupervisor, tTEDSSupervisor and iUdSeriesRoutableRegistrar, followed by the routing variants, tCounterProductTable, and a nullptr terminator. The analog-input supervisors are declared as aliases of tSupervisor over per-class rows in supervisors/ai/aiSupervisors.h, and each row carries a kClassName such as "nQoUdR100::tBaseAI_ADCSupervisor". Nothing registers them, so a lookup by that name probably finds nothing. The fix is to include that header and add six tClassRegistration entries next to the other supervisors, before the routing variants, so the nullptr terminator stays last. I use the existing registration template and add no per-class factory code, which keeps the table uniform.

I still need to confirm that tClassRegistration works with a tSupervisor alias and picks up Row::kClassName. I also need to check that each row's tSettings and primitive header compile in this translation unit. The supervisor template gains optional deployFlags and requestCancel hooks for these rows, so those have to build too. A test should create each of the six by its class name through the platform, and check that a subsystem supervisor ends up with the start flag only when its record's word1 is non-zero.